When the audio output runs on JACK, only the controller's incoming notes can go through the output's own JACK client. The engine holds a decoder pointer and a context for this, and the controller code must check whether the engine already hears the port so it does not feed the same notes twice. Messages going back to the controller still travel another way. I want the controller link to put both its MIDI ports on the output's JACK client and handle its own traffic there, in the audio cycle, so notes sound without extra delay and the engine no longer needs to understand controller bytes.

Today openOutput builds the AudioOutput with an onMidi callback. On the device thread, just before render, that callback hands raw bytes to controllerDecoder along with listenContext. The decoder turns them into channel messages for playNow, which applies them straight to publishedSynth. attachListener connects a JACK MIDI input to listenPort and records the result in directMidi, and openOutput, handleOutputError and stopListeningToController each clear it. The engine therefore knows about a controller protocol it should not own, the link has to ask hearsControllerDirectly to avoid double delivery, and the path only goes one way.

The code suggests a cheaper option: widen the decoder and onMidi pair with an outgoing callback. That would put even more of the controller's logic in Engine. Instead I want the output itself to host the link's ports, so the engine only needs to say which host is current. midiPortHost returns the output only when currentState is Ready, the output exists and it runs on JACK, and null otherwise. Because this follows stateChanged, the link can re-attach whenever the output opens again. With that in place, playNow, listenToController, stopListeningToController, attachListener, the decoder, the context and directMidi all go, along with the onMidi argument.

The link's receiver now calls queueMessage from the device thread, in the same callback and before render, and renderBlock applies the queue before rendering, so a note still sounds in the cycle it arrives. queueMessage can now be called from two threads, the MIDI library's input thread or the device thread. I still need to check that only one of them feeds the queue at a time, and the header comment has to describe both. On a device error, close() on the output also takes the link away, and discardQueued still drops anything queued during the outage.

Tests should check that midiPortHost is null when the state is not Ready or the back-end is not JACK. They should also check that a note arriving through the link sounds in the block it came in, that it is not delivered twice, and that nothing queued before a device error plays once the output recovers.